Several places each write out the same building column list by hand: the deleted-buildings form, the bad-works form, the bulletin buildings query, and the test and benchmark helpers that load a building by GUID. Each copy has to match, in column order, the reader that turns a row into a building record. That is fragile: a new building column or a reordering would have to be made everywhere by hand. The building column list and the loading of one building should live in one place, with identical query results.

Today TdDelBuildsForm::RefreshData builds its query with a literal SELECT that lists BL.AOGUID, BL.HOUSEGUID, addr_town, addr_street, addr_street_st, addr_build and addr_ord, then DB.del_note. It then calls ReadBuildRow(q, 0, 1), which expects those seven columns at the start in exactly that order. The bad-works form and BullBuildsSQL repeat the same list. The bad-works form puts bwork_id first, which shifts the building columns by one. The test header and the benchmark each carry their own LoadBuilding, with a different order (HOUSEGUID first) and their own TBuildRec construction. Every copy is a chance for the SQL and the reader to drift apart.

I'll move the column list into a BuildRowColumns() function next to ReadBuildRow. I'll probably put it in a BuildRow header, since the benchmark and the test helper will include one. Each query then joins its own prefix and suffix around it. I'm keeping Format and its %s/%d placeholders rather than passing column offsets in, so the WHERE/ORDER text stays readable. Two details matter. In this form the shared list must be followed by ",\r\n" before DB.del_note. In the other two queries it is followed by "\r\nFROM". So BuildRowColumns must not end with a comma or newline. Loading one building becomes LoadBuildRow(guid, level), and the level 3 the test and benchmark used carries over. Tests should confirm that the deleted-buildings grid still shows the same addresses and notes in the same order.